The hand-written byte-scanning loops in the UTF-8 validator and the XML text helpers are duplicated, and each does its own word-at-a-time tricks. Validating and writing large documents, which are mostly plain ASCII, should go through one fast, shared scan without changing any results.

In InvalidUtf8Offset, an inner loop skips plain ASCII eight bytes at a time. It memcpys a uint64_t and breaks when any byte has its high bit set. Then it finishes with DecodeUtf8 from wherever it stopped. ControlCharacterOffset in the XML text code has its own near copy of the same memcpy word trick. The scans in the XML writer and the well-formedness check are about to want the same kind of search. So I'm moving these searches into a shared ByteScan header, and here I call FindHighByte(text.data(), i, size) in place of the inline loop. That lets the fast path improve in one place, and the cstdint/cstring includes are no longer needed.

The edge cases I need to keep are these. FindHighByte must return size when no high byte remains, so the existing i >= size break still ends the loop. It must also start from i, not 0, because it runs again after every decoded multibyte sequence. A test should cover invalid bytes at each offset modulo 8, including the final few bytes. It should also check that the first bad offset reported is exactly the same as before.